The per-ISA dispatch table that the CLI passes down is still called "kernels" (Kernels, kernelsFor, kernel_table.h). What it actually holds is a set of row-processing functions. The preview and clean paths should use a name that says what the table is, so readers aren't misled.

Right now `run` picks a table with `kernelsFor(o.isa ? *o.isa : bestIsa())` and hands it as a `const Kernels&` to `runPreview` or `runClean`. From there it is passed through unchanged: `buildPreviewSheet` and `cleanedPicture` forward it into `FrameCleaner`, and `cleanStream` gets it too. The table and the selection logic are fine. The problem is the "kernel" vocabulary, which suggests something other than the row functions the table contains. I'm renaming the type to `RowFunctions` and the lookup to `rowFunctionsFor`, and the preview header will include `instruction_sets.h` in place of `kernel_table.h`. I'm not adding any wrapper or alias, because that would keep both names alive.

In this file, the parameter of `runPreview` and the argument it forwards to `buildPreviewSheet` are the only things that change. The same rename has to land in the clean path, the preview sheet code and its header. `FrameCleaner`, `cleanStream` and the declaration of the ISA table probably need a look as well. Behaviour stays the same, so the existing preview and clean tests should pass unchanged. One thing worth pinning down is that an explicit `--isa` still selects the matching table.